When the library is built as a shared library, BLBClient and the other public classes and entry points are not exported. Applications that link against it cannot resolve their symbols. The public API, including the client, needs to be visible from the shared build so consumers can link and use it.

BLBClient is declared as a plain class. In a shared build with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, its constructors, methods and vtable probably do not reach the library's export table. The other public types have the same problem: BLBRange, Result, Error, BLBRequest, BLBResult, the views and the room and call classes. So do the extern "C" engine functions. I'll use one macro from a shared platform/export.h and put it on each public class or struct declaration, and on each free function. Marking single methods would be easy to miss and would still not export the vtable or typeinfo. A linker version script is another option, but it does not carry across toolchains.

The macro goes between the class keyword and the name, and after [[nodiscard]] on Result. Base classes such as View and Room need it too, so subclasses like VideoRoom can link. Some types used in the client's signatures may still need a look, in case any stays unexported. A test should link a small consumer against the shared build, construct a BLBClient, and call VexoNativeEngine_getInstance. A static build must still compile with the macro expanding to nothing.